The GUI tests are flaky on a busy machine. A test activates a window, waits for Qt to report it active, and then sends a key or a gamepad button. Sometimes that input still reaches the window that was active before, so the test fails at random. Before any test sends keyboard or pad input, it should be sure the application itself treats the target window as the active one. The run should not depend on load.

Today the pad tests, like the menu, stage, dialog and high-score tests, call QTest::qWaitForWindowActive before sending input. Examples are the main window in SetUp and in the helper that reshows it, the high-score window after StepUntilOver, and the About window after Trigger(MenuItem::About). That call can return as soon as the platform has activated the window, before QApplication has processed it. The SDL pad's buttons and QTest key clicks go wherever the application thinks the keyboard is, so a button pressed at that moment can go to the previous window.

I'll add a shared WaitUntilActive(widget, milliseconds) in the window fixture. It uses QTest::qWaitFor to poll until QApplication::activeWindow() equals widget->window(). Comparing against widget->window() means a child widget can be passed as well. I'll default the timeout to 10000 so the existing call sites that pass no timeout still compile. Here I keep passing kWait. I'll mark it nodiscard so nobody drops the result without an assert. Every qWaitForWindowActive call in the test files gets replaced, including the ones that check the main window gets the keyboard back after a dialog closes.

There is a second race. WindowFixture::Open only waits for the window to be exposed. On a slow machine the main window's own activation can arrive after the test has opened the About or score window on top, and take focus back from it. So Open should activate the main window and wait for it to be active before the test continues. The existing tests, such as pressing A in the high-score and About windows, are enough to pin this down once they pass reliably under load.